The writers' hooks currently take the whole mutable csv_conversion_state. That lets any writer change the dispatcher's bookkeeping, such as head_pending, group_has_rows or the group layout. The hook interface is being narrowed so that each writer gets read access to the dispatcher's group state plus a mutable state of its own. The shared test helper that compares write_line against cut-and-write_row output has to keep working with hooks defined on these per-writer parts.

The helper expect_lines_written_as_cut_rows takes two function pointers, write_line and write_row, typed on csv_conversion_state&. For the reference row it builds a csv_writer_input and csv_writer_outputs from ctx and passes ctx.conversion straight to write_row. Writers now define their hooks on a const parts type of their own: html_writer_parts for html and cleanup_writer_parts for cleanup, each bundling the read-only group with the writer's own state. So the helper's pointer types no longer match anything a writer exposes. A single fixed parts type would tie the helper to one writer. Instead I make the function a template on Parts and type both pointers as taking const Parts&, so the html test and any other writer test can pass their raw hook functions. Callers get Parts deduced from the pointers, and both pointers must agree on it.

With conversion no longer the right argument, the helper cannot build the call itself. I route the reference call through call_hook(write_row, ctx, cut_out, cells). This is probably a test utility that assembles input, the writer's parts and outputs from ctx for a given Parts, and I need to confirm it exists for every parts type used. The write_line calls further down need the same treatment, which still needs a look. The test should still pin down that each hostile line written by write_line is byte-identical to the cut row plus the group's extra values, whether 0 or 32 bytes are readable after the line.